When the integrity checker is started by hand, its window does not say which data set it checked. The user cannot tell whether it was the set they meant. The window should name the checked set, shown above the report, so the user can confirm it at a glance.

Today the report-based overload of makeCheckerWindow takes only the report lines, ok, the close delay, the language and serverAway. The checker-based overload forwards those from the IntegrityChecker. Nothing carries the identity of the set, so the window cannot show it. I'm adding a trailing const std::string& parameter with an empty default. Existing callers that pass only the earlier arguments keep compiling and keep their current look. The checker overload passes checker.checkedSet(), which gives the set's recorded name and its folder.

In the window, an empty name means no label, so the layout stays as it is now. A non-empty name goes into a bold, word-wrapped, mouse-selectable label placed before the scroll area. That way a long folder path wraps instead of widening the window. The header comment needs the new parameter documented. A test should show that the label appears only when a name is given and that it sits above the findings.